The listen-and-identify and word-ordering modes still run through a placeholder that does nothing, so those pages never respond. They need to be served by a working subsystem. Form25's pass-count button also needs to do its job: add one more ordering pass of the open lesson in its study list.

This header holds do-nothing classes that stand in for subsystems that have not landed yet. NullListening implements ListeningPort with empty bodies for ClickModeRest, ClickText, SetClickLabel, ShowClickSet, RestOrder, SetOrderWidth, the OrderPoint and Order result calls, and ClearToOrder. Form1 now owns a real Listening object and ListeningPages, so the header comment's own rule applies: once a subsystem implements its port, its null class goes. I drop NullListening and the include of listeningport.h, and Form1 stops holding m_nullListening. The test recorder's listening double also stops overriding SetClickLabel and SetOrderWidth. That points to those two leaving the port, which probably needs a look in listeningport.h.

Another port whose null class is in this file gains a pure virtual Form25Command2_Click, so its null class needs an empty override or it stops compiling. An empty body fits the rule that a call reaches nobody and nothing is faked. Tests should check that the listening pages really answer their calls, and that Form25's button adds a pass.